On a busy machine, a page can stall on one key for longer than the window's patience. Once that patience runs out, the window gives up on every key it has sent, and a click held behind them goes through early. The click then moves the focus before the remaining keys land, so they end up in the wrong field. A close request has the same problem: closing the window right after a fast burst can close the page before it stores the end of what was typed. Input and close requests should wait for a page that is only slow. Only a page that is idle or has stopped answering should be treated as not taking its keys.

Right now InputOrder::State counts keys sent to the view against keys the page reports as taken through the keyTaken handler in its own script world. When pointer input reaches the front of `held` while keys are still waiting, hand_on starts a single g_timeout_add of kPatienceMilliseconds. When that timeout fires, on_patience_over sets `taken = sent` and hands everything on. So the timeout is really a hard deadline. A page that is busy, for example a keydown handler that runs long on a loaded machine, gets treated exactly like a page that will never answer. The click overtakes the keys, and what the user typed gets split across fields.

I need to tell "busy" apart from "idle but never going to report this key". A page can fail to report a key it received, for example when none of its scripts saw a keydown for it. I'll handle both cases by asking the page a trivial question. When the patience timer fires, I set `patience_over` and evaluate a script of "0" in the keys' world. Script evaluation on the web process's main thread only answers once that thread is free, so a page stuck in a handler stays silent and we keep waiting. If the page answers while keys are still untaken, I note `idle_since` and ask again. Only after the page has kept answering for kIdleMicroseconds without taking a key do I give up. A key taken in the meantime sends the flow back through hand_on, and stop_waiting clears `patience_over` and `idle_since`. I considered simply lengthening the timeout, but that penalises a dead page and still loses to a slow enough one. For a page that really stops answering, WebKit already tracks responsiveness, so I connect to notify::is-web-process-responsive and give up when the page turns unresponsive.

The probe is asynchronous, and the State can be destroyed while a probe is in flight. I'll give the State a GCancellable that it cancels and unrefs in its destructor. The callback sees G_IO_ERROR_CANCELLED and returns before touching `data`. Because State now owns that raw pointer, I'll delete its copy operations. A `probing` flag stops overlapping probes, and probe does nothing once `view` is null.

The close request needs the same ordering. I'll add InputOrder::after_keys, which queues a callback that runs once every key sent so far is taken, or right away if none are waiting. hand_on drains `held` first. If callbacks are pending and keys are still waiting, it starts the same patience-then-probe wait. Otherwise it stops waiting and runs the callbacks, swapping them out first so that a callback which re-enters cannot loop over a list that is changing. forget_keys and the idle path both go through a shared give_up that marks everything taken, stops waiting, and hands on.

On the host side, on_delete should deliver the close-requested event through after_keys, and check `state.view` inside the callback because the view may be gone by then. The stop-signal handler should defer its close to an idle source, so that input already queued in the window gets dispatched first. That source removes its own id from `sources` when it runs. The header comment has to describe the new hold policy as well.

Tests should make the page stall on one keydown for longer than the first patience. A burst followed by a click must keep every key in its box. A burst followed immediately by a WM_DELETE_WINDOW must still store the whole text, which the next start can confirm.